Pasting text that has a double quote in the middle of a value, such as an inch mark in "12" pipe", is scanned as if a quoted field had started. The rest of the paste then gets misread. A quote should only open a quoted field where a field begins, so that ordinary measurements paste as a plain value or as records.

The paste scan sorts clipboard text into PasteKind::Value, Values or Records. It treats line ends inside quotes as part of a field, so "x\r\ny" stays Values. The problem is probably that any double quote switches the scanner into quoted mode, wherever it appears. For 12" pipe followed by CRLF, the quote after 12 opens a quoted span that never closes. The trailing line end then looks like it sits inside quotes, and the text is not stripped to a single value. Two lines like 5" disk and 6" tape would likewise lose their record break. I want a quote to open a quoted field only at the start of a field, meaning the start of the text or right after a tab or line end, which is the usual CSV/TSV rule. I prefer this to counting quotes for balance, because two stray inch marks would pair up and hide the line end between them.

The test should check three things. A single inch mark with a trailing CRLF gives Value with the CRLF removed. Inch marks on two lines give Records with the text unchanged. The existing cases with a quoted line end and a tab still behave as before. I still need to check where the quote state is reset when a new field starts.